Programs that read resources compiled from their .rc scripts can't be ported to the platform layer yet. There is no way to find a resource by type and name, get its bytes and size, or load a string from a string table, so dialogs, raw data blobs and localized text all fail. The standard Win32 calls are needed: FindResourceA, FindResourceExA, LoadResource, LockResource, SizeofResource, FreeResource and LoadStringA, with Windows-like error codes. The constants that both C++ code and .rc scripts use (dialog result ids, language ids, and so on) should also come from a single definition the two can share, so they cannot drift apart.

Right now the header defines the message-box result ids, IDOK through IDNO, itself, along with LANG_NEUTRAL and SUBLANG_DEFAULT next to MAKELANGID. An .rc script needs those same values, plus styles, command ids and virtual keys, and it can't include this whole API header. So I want one small shared header, winres.h, that both the .rc script and this header include. I'll drop the local copies so there are no duplicate or clashing macro definitions. Before I rely on it, I need to confirm that winres.h really defines every constant I remove here, with the same values. MAKELANGID stays where it is.

The main gap is that no resource API exists. I'll follow Win32 closely so ported code compiles unchanged. HRSRC becomes an opaque struct pointer, HGLOBAL is a plain HANDLE, and I add MAKEINTRESOURCEA, IS_INTRESOURCE and the RT_ type constants. FindResourceA keeps its odd argument order (name, then type), while FindResourceExA takes type, then name. Because the data is read-only and lives as long as the module does, LoadResource and LockResource can just hand back a pointer into it. FreeResource has nothing to do and always returns FALSE. I won't invent any copying or reference counting that callers wouldn't expect.

Lookups need exact rules. A name or type is either a number, given through MAKEINTRESOURCEA or as a "#123" string, or a string compared without regard to case. A "#" number beyond 65535 fails with ERROR_INVALID_PARAMETER. If a module holds the same type and name in two languages, the first one counts. FindResourceExA with primary language LANG_NEUTRAL behaves like FindResourceA; any other language must match exactly, or the call fails with ERROR_RESOURCE_LANG_NOT_FOUND. The errors split as follows. A module with no resources gives ERROR_RESOURCE_DATA_NOT_FOUND, and a missing type or name gives the matching RESOURCE_*_NOT_FOUND code. A freed or unknown module gives ERROR_MOD_NOT_FOUND. A null module means the running program. Passing a resource handle from one module to LoadResource or SizeofResource for a different module gives ERROR_INVALID_HANDLE.

LoadStringA reads RT_STRING tables. The tables are addressed by uID / 16 + 1, and the string by uID % 16. Each entry is a WORD count of UTF-16 units followed by those units. Only the low word of uID is used. I convert each unit to Windows-1252, and a unit with no Windows-1252 form becomes '?'. The function copies at most cchBufferMax - 1 characters plus a terminator and returns the number copied. A missing table, a table that ends early, or a zero-length entry all give 0 and an empty buffer. A cchBufferMax of 0 returns -1 and writes nothing. A negative size or a null buffer returns 0 and sets ERROR_INVALID_PARAMETER. The bounds checks in the table walk have to be careful, because a short table must end the search, never read past its end.

Outside this header I need a shared lookup helper that returns a resource's bytes, a reader for the compiled resource format, a codepage conversion routine, and build support to embed the compiled .rc output. The header comment tells users to add resources with winplat_add_resources, so that helper has to exist under that name. I also need to add the ERROR_RESOURCE_* codes so the header documents them.

Tests should cover a round trip through FindResourceA, LoadResource, LockResource and SizeofResource for both numeric and string names, including a name matched with different case and a "#123" name. They should check language selection in FindResourceExA, that the first duplicate wins, and each documented error code. For LoadStringA, the tests should cover ids 15 and 16 on either side of a table boundary, truncation with cchBufferMax of 1 and of 2, a missing or empty string, the 0, negative and null-buffer cases, a high word set in uID, and a character outside Windows-1252 turning into '?'.